The Chatterbox nano tokenizer reads its vocab, merges and added-tokens files with no size limit. A damaged or wrong file can be very large and get pulled wholly into memory. Loading should reject files above a sensible size instead of reading them in full.

The path-based constructor of ChatterboxNanoTokenizer reads all three files through platform::FileContents::readOrThrow with no limit. It then passes the contents and the vocab and added-tokens file names to fromContents. Nothing caps how much gets read. Across the codebase, every asset loader is moving to the readOrThrow overload that takes a byte ceiling, so this tokenizer should do the same. I'll pass a per-type maxFileBytes constant that still needs declaring on the class. The limit belongs at the read, so an oversized file fails before anything is allocated. A check inside fromContents would come too late. I use one ceiling for all three files, as the other single-constant loaders do. It has to fit the largest real vocab or merges file, so I'll check the shipped asset sizes before picking a value. Callers of fromContents keep working on in-memory strings with no cap.

A test should place an oversized file in each of the three slots and expect the constructor to throw. It should also confirm that real-sized assets still load. Whether a file exactly at the limit is accepted depends on readOrThrow's comparison, which I still need to look at.